Number tables in the app go sluggish when filled with many rows, such as a long parameter sheet, fit targets or calibration before/after. Their rows also sit cramped, and the compare page's statistics table scrolls. Tables should fill quickly, rows should have comfortable height, and columns should still fit their contents.

MakeNumberTable sets the horizontal header to ResizeToContents. With that mode, every setItem during a bulk fill can make the header re-measure column widths, so filling hundreds of cells costs far more than it should. I want a small RAII guard, ColumnFitAfterFill, that switches the header to Interactive for the length of a fill and puts ResizeToContents back in its destructor. The columns are then fitted once, after the last item is in. A scoped object is better than paired calls at each site because it restores the mode on every exit path. The callers are FitPage::ShowTargets, CalibratePage::ShowBeforeAfter, and ParametersPage::Fill. In Fill, the guard's block has to include setVerticalHeaderLabels.

Separately, the default row height comes from the style and feels tight. I'll set it to the font's lineSpacing plus 8, so rows scale with the font. ComparePage then uses that defaultSectionSize to size its table so every statistic shows without scrolling. A test should check that the resize mode is back to ResizeToContents after a fill, and that column widths still fit the widest cell.